Nothing checks that a device table row's settings text, such as "9600,n,8,1", actually configures the serial line. Speed, parity, data bits and stop bits are only read and applied inside the serial port code, and the letter-to-parity mapping cannot be reached from a test. A wrong speed or stop-bit setting, a mis-mapped parity letter, or a malformed text that is quietly opened with a guess would go unnoticed until real hardware misbehaves. I want test coverage that pins all of this down, including lowercase letters, stray spaces and texts that must be refused.

Today `ParseSerialSettings` turns the text into a `SerialSettings`. The Qt-backed port's `open` then sets the port name, opens it, and applies the baud rate, parity, data bits, stop bits (2 means `TwoStop`, anything else `OneStop`) and no flow control. The parity letter goes through a small `toQtParity` switch that sits in the anonymous namespace, so no test can call it. That switch falls back to `NoParity` for any letter it does not know. So a bad letter only gets caught if the parser rejects it first. If the parser let it through, the line would silently open without parity.

The existing tests run the port against a `sim::PtyDevice`, and I want to keep using that. But a pseudo-terminal keeps the speed and the stop bits while forcing eight data bits without parity. Parity and data bits can't be observed on the pty, and asking for them there probably makes `open` fail. So I split the check. Parity and data bits are checked on the parsed settings and on the parity they map to. Then I reset parity to 'N' and data bits to 8 and open the pty for real. I open the slave path a second time, call `tcgetattr`, and compare `cfgetospeed` with the expected `B` constant and `CSTOPB` with the expected stop bits. This needs `fcntl.h`, `termios.h` and `unistd.h`.

To reach the mapping, I take the parity function out of the anonymous namespace. I rename it `ToQtParity` to match `ParseSerialSettings`, declare it in the header (which then needs `<QSerialPort>`), and update the call in `open`. Testing it directly is cheaper and more precise than a fake port that records the setters.

The rows should cover every parity letter: n, E, o, m and a padded " s ". They should mix upper and lower case and use data bits of 8, 7, 6 and 5 and both stop-bit counts. I still need to check that the parser really folds case and trims spaces before relying on those rows. The malformed cases should pin refusal for an unknown letter, nine data bits, three stop bits, a non-numeric baud, a missing field and a two-letter parity.